Exporting a chart as PNG first numbers every pixel into a whole-picture index buffer and only then packs and compresses it. For a 4x chart of about six million pixels, that is a large intermediate allocation. The chart export should write the palette PNG straight from the pixels, with byte-for-byte identical output.

Right now EncodePng converts to RGB32 and calls png::IndexColours, which fills a PaletteImage with one index byte per pixel. It then hands that to png::EncodePalettePng. If there are more than 256 colours, it falls through to Qt's writer. The index buffer exists only to be read back and packed row by row, so it costs memory without buying anything. The numbering already works row-locally: it copies the row above's numbers for repeated stretches and fills runs. The PNG writer packs a row at a time too. So I can number one row, pack it, deflate it and move on, while keeping the old two-step path for callers that want a PaletteImage.

On the app side I call a pixel-based encoder that returns an optional file and move the string out. I keep the Qt fallback for when the result is empty, and the ColourIndex include goes away here. The new encoder has to return empty exactly when IndexColours does. A fuzz check should require that, and that the bytes equal EncodePalettePng of the indexed picture, across strides, sizes and colour counts near 256.